In the shell's GUI tests, the fixtures' own helper methods use capitalised names such as DeckWithPlotData, NewPlot, OpenTable, NewTableOf, OpenPlot, PrintToPdf, OpenRecord and CloseThroughFrame. In the test bodies these read like calls into the application, which also uses capitalised names: w_.Plot1Click, w_.NewPlot1, NewTable, ReadaFile. So it is hard to tell at a glance what is a test helper and what is code under test.

The fixture helpers should follow one lower-camel-case style across the plot-dialog, table-dialog and plot-window tests. Test behaviour must not change.

Today the fixtures in these test files define protected helpers with capitalised names. PlotDialogsTest has DeckWithPlotData, which writes DECK.PLT beside a deck and processes events, and NewPlot, which pushes a modal "OK" answer and runs an optional `choose` callback on the live TPlotSetup. TableDialogsTest has NewTableOf and OpenTable. PlotWindowTest has OpenPlot, PrintToPdf, OpenRecord and a static CloseThroughFrame. The test bodies call them next to application members such as w_.Plot1Click(), w_.NewPlot1, w_.ReadaFile and the free function NewTable.

The problem is readability. The application keeps its own capitalised naming, and the helpers copy it. That leads to near-collisions. NewPlot the helper sits a line away from w_.NewPlot1 the menu action. OpenTable builds its table through NewTable, while NewTableOf goes through the New Table dialog. A reader has to check each call to know whether it is fixture scaffolding or the thing being tested. Giving the fixture helpers a lower-camel-case style marks them as test code.

I will rename only the fixture members and leave the application's names alone. Those belong to the code under test, and renaming them would be a much larger and riskier change. I also thought about a prefix or a helper namespace. A case convention is lighter and is enough to set the helpers apart. The gtest test names, such as NewPlotListsThePlotDataAndPlotsTheChosenColumns, are not identifiers anyone calls, so they stay as they are.

The edge cases are all mechanical, but each one has to be caught:
- newPlot keeps its default empty `choose` argument, so the bare call in ARunAsksBeforeClosingAPlotWithUnsavedChanges still compiles.
- closeThroughFrame stays static.
- openRecord calls openPlot internally, so that inner call must follow the rename.
- Calls inside lambdas and the QPointer initialisations need the same care.

Some free helpers used in these bodies, such as Entries, Items, Pick and Bytes, are still capitalised here. Whether they should follow is a separate question, and I will leave them for now rather than widen this change.

Other test fixtures in the project may have helpers in the same style, and they are worth a look so the convention ends up consistent. Every call site of the renamed members in these three files must change with the declarations. Otherwise the build simply breaks, which at least makes a missed rename impossible to overlook.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and the existing tests keep checking exactly what they checked before. For example, the plot dialog still lists the plot data and plots the chosen columns, tick counts below one are taken as the record takes them, and the close question still appears with the same text. The assertions themselves stay unchanged.